In the review event list, a pulse event's change column shows the spread of rates inside the event rather than how far the pulse actually fell. For a drop from 70 to a steady 50 bpm it should read a fall of 20, not a near-zero spread.

Today `PrepareReviewNight` runs the classic `DetectEvents` scan with the no-fall SpO2 threshold and passes `pulse.prEvents` straight to `MergeEvents`. The review event's change for a pulse event is `nMax` − `nMin`. Because `nMax` is probably the highest rate inside the event, a step drop that stays flat gives a change near zero. So the list hides the fall a reader cares about. I would rather not alter `DetectEvents` itself, since other code may depend on its `nMax` meaning. Instead, after detection and before merging, I set each event's `nMax` to the pulse rate of the second just before `nStart`.

An event starting at second 0 has no earlier sample, so its `nMax` stays as it is. The index needs casting to `std::size_t`. The comment on `ReviewEvent::change` should state the `nMax` − `nMin` meaning. A test with a 70→50 bpm step should pin a change of 20 and a lowest of 50.